Stored parameter records take more memory than they need. Each one reserves room for all five attribute slots, even though usually only two are set, and there are many records. Make each record hold only the attributes it actually has. JSON reading and writing must stay exactly as it is today.

Today `Record` holds a full `AttributeList` inline. `fromJson` copies the result of `readAttributes` into it, and `toJson` passes it to `writeAttributes`. So every record pays for five optional strings however many are present. I plan to make the storage private: a vector of (slot, value) pairs holding only the set slots, with the slot as a `uint8_t`. I call `shrink_to_fit` to request, without a guarantee, that spare capacity be released. A `std::map` or a kept fixed list would defeat the purpose. With at most five entries, a linear scan in `attribute(slot)` is cheap. `setAttributes` fills the pairs in slot order, so `attributes()` can rebuild the full list for the JSON code, and `toJson` output keeps its current form.

Because the field becomes private, every caller that reads or assigns `rec.attributes` directly has to move to `attributes()`, `attribute(slot)` or `setAttributes`. Those callers still need a look. Where only one slot is wanted, `attribute(slot)` avoids building the whole list. Tests should pin down that a `fromJson`/`toJson` round trip keeps every set slot and no unset one. They should also check that `attribute` returns null for an unset slot, and that calling `setAttributes` again replaces the earlier attributes rather than adding to them.